Every time the view presents what it drew, the whole view picture is copied into the window. It is copied again on every caret blink or caret move, which triggers a full repaint with the caret drawn on top. On a large window or a high-density screen this means a lot of pixel copying for very little change. I want drawing to end up directly in what the window shows. A caret blink should touch only the caret's pixels. Screenshots and grabs of the view, and reading back its pixels, must still work, and drawing on a hidden window must not fail.

Today CViewSurface owns a QImage at the screen's pixel ratio. Every DC paints into it through the shared painter. Resize reallocates the image and fills it white whenever Fits reports a new logical size or pixel ratio. CView::RunDraw calls update() after drawing. The view's paintEvent then closes the painter, draws the entire m_image onto the widget, and lays the caret over it with AfxDrawCaretOverlay. The caret code asks for update() on every refresh, so a blink costs the same as a full redraw. The view's pixels therefore exist twice, once in our image and once in the window's backing store, and every presentation is a full copy between the two.

I want one copy only: the view's part of the window's QBackingStore. The surface will take the widget it belongs to. Device() will begin painting on the store and hand back the view's region as an image. DeviceDone() will end painting once the painter closes. Present() will flush, and ShowCaretChange() will invert the caret into the store and flush just that rectangle. I considered the cheaper alternative of keeping the image and only narrowing update() to dirty rectangles. That still leaves the doubled memory and a copy per frame, and the caret would still need a repaint path. The XOR approach needs AfxInvertCaret to be self-inverse, and CreateCaret converting the shape to RGB32 keeps that inversion simple.

The hard part is that Qt also paints the store, for example for the menu bar, the first show, or a new window size. I need to know whether the store still holds our pixels where the view now sits. That is a placement: window size, the view's offset and size, and the pixel ratio. The ratio comparison has to be fuzzy. With WA_OpaquePaintEvent, a paint event that finds the placement still valid can do nothing. Otherwise it fills white, marks the store as adopted, and requests a draw. That replaces the old Fits/Resize logic, and resizeEvent only asks for a redraw when the view is visible.

Edge cases matter. A hidden window may have no store pixels, so Device() returns nullptr. CSurface::Painter has to tolerate that and return nullptr, and it must call DeviceDone() if begin() fails. The caret must be taken out before any DC draws over its spot. While a DC is drawing, ShowCaretChange defers the caret until the next presentation. A paint event aimed elsewhere, such as a grab, has to be told apart from one on the store, which is what PaintsStore is for. In that case I paint a snapshot with the caret as currently wanted. BackingImage and StretchBlt from a view still need pixels. Image() is only valid while painting, and Snapshot copies the part out without the caret. Snapshot returns white when the store holds nothing. It is cached against a change counter that Painter() increments, so a stale copy is noticed.

Other code moves with this. RunDraw should schedule a queued Present instead of calling update(), and the posted flag coalesces repeated requests. The caret's RefreshCaret should go through the surface. CreateCaret has to refresh both the previous owner and the new one. StretchBlt needs a look so that it no longer assumes a permanent Image() on view sources. Separately, drawing on a high-density store makes the painter scale. Blits covering whole device pixels can be done in device pixels to avoid Qt's slow scaled path.

Tests should pin down several things. Inverting the caret twice restores the image exactly. Snapshot never contains the caret and reflects drawing done after it was taken. Drawing on a hidden view fails quietly instead of crashing. After a resize or a change of pixel ratio, the view shows white and then redraws. A grab of the view shows the drawn pixels with the caret where it is visible.